The simulator's --idle timeout stops it even while a client is actively using the Pelto adapter socket, because only the serial line's inactivity is counted. When the adapter is being served, its traffic should count as activity, so an adapter session isn't cut short.

Today the main loop in the simulator wakes on each sigtimedwait tick and breaks out once target.GetIdleMilliseconds() reaches idleMs. That clock only reflects the line to the chip. A tool that talks to the chip purely through the Pelto adapter leaves the line quiet, so the host shuts itself down mid-session and writes the dump and transcript early. The server object needs its own idle clock: it records the time whenever it finishes sending an answer, starts it at Start so a fresh server isn't instantly idle, and reports the time elapsed since then, clamped at zero.

The stop condition becomes "both idle". When pelto is empty no server is running, so only the line counts, as before. I prefer this to having the server poke the target's timer, because it keeps the two components separate. A test should check that a host with regular adapter requests and a silent line outlives --idle, and that it still stops once both go quiet.